Rendering to an output path that is a symbolic link replaces the link with a plain file. Rendering to a named pipe or device fails or replaces it. Stopping a render with Ctrl-C leaves a hidden temporary file beside the target. Links should keep pointing at the rendered file, pipes and devices should simply receive the data, and an interrupted render should leave nothing behind.

Today the writer always makes a private temporary file next to the target with mkstemp, then renames it over the target on commit. That rename is what replaces a symbolic link with a regular file. It would do the same to a fifo or a device if the temporary could even be created in its folder. The destructor removes the temporary, but a SIGINT skips destructors, so the file stays. I want to resolve the link chain before doing anything else, and cap the hops so a loop cannot spin forever. The end of the chain need not exist yet. Then I stat the resolved path. If it exists and is not a regular file, I open it for writing directly and leave temporary_ empty. Commit and the destructor must then skip the rename and the removal. That empty-path convention is worth a comment on the member.

For interrupts I register the temporary with a signal-time cleanup helper and deregister it once the destructor has removed it. The helper itself is in a separate unit still to be written. The header comment should describe all three behaviours. Tests should cover a link that stays a link while its target grows, a fifo read by a thread that stays a fifo, and a child killed with SIGINT while it waits on an input pipe that holds only the first 60000 bytes of its file. That last test should show the child dies by the signal and no dot-prefixed temporary remains.